The match configuration is hard to read and says too little. Its member for the chosen field item has the same name as the field model inside the match context, so code reads like `config->field->field.key` and it is easy to mix up the catalogue item with the model built from it. One flag for play against the computer is asked to mean two things: the online flow should take a computer opponent, and the field menu should list the computer fields. The player's choices are just a bare ball, with no alias or shot count. The configuration should name and group these clearly, and match behaviour must not change.

Today `XJGameConfiguration` holds the field as a `shared_ptr<XJGameItemField>` named `field`. `createDefault` sets it to the first field of the catalogue, and `createGameContext` returns null when it is missing. Otherwise it builds a context whose `model.field` carries the key, file name, max time, type and spawn areas, and whose definitions hold "field", "fieldBkgImg" and "gravity". So the same word names both the catalogue item on the configuration and the `XJFieldModel` on the model. The configuration tests show the cost: `model.field.key` is compared against `config->field->field.key`, and a reader has to work out which "field" is which.

I'll rename the configuration member to `fieldItem`. The name says it is an item from the catalogue, and `model.field` keeps its name because it really is the field model. The other choice would be to rename the model side, but that reaches into every match system that reads `model.field`. The configuration member has far fewer users. While I'm in this header I'll also split `againstComputer`. One flag is needed for the online flow taking a computer opponent, and a separate one for the field menu listing computer fields. I'll move the ball into a small player struct next to an alias and a shot count, so the match flow can turn it into a player model in one step.

The rename touches every place that assigns or reads the member. The main menu's `quickMatchClick` swaps in the classic field. A command-line `run` sets the item it looked up. Many test fixtures build a configuration from `gamedata::findItem`, and the multiplayer handshake and peer-model tests loop over every shipped field. Wherever `againstComputer` and `ball` are read or written today, the code still needs a look, and each use has to be mapped to the right new flag or to the player struct. That mapping matters more than the rename, because choosing the wrong flag would change behaviour without any error. The rename itself is purely mechanical.

For edge cases, an empty configuration must still give a null context, and setting only the field item must still give a context with no edges. The default configuration must still pick the front of `XJGameItemCatalog::getFields()`. Extra obstacles must still follow the layouts only when the flag is set, with gravity taken from the item's own field data.

The configuration tests keep their meaning and only change which member they use. The default test still checks that the item is the first shipped field. It checks that the model's key, file name and max time match the item's, and that the three definitions come in order, with gravity "-9.800000". The empty-file-name test still checks that edges and spawn areas come from the item's current lists. If these pass unchanged apart from the name, they show the rename is behaviour-neutral.